The benchmark reports peak memory only up to the pass and at the very end. So when memory grows, we cannot tell whether the intake, the preview or the pass caused it. We want peak memory also reported at the end of the intake and after the preview. That way each stage's share of the footprint shows, and a regression can be traced to the stage that caused it.

Today the benchmark's main samples peakMemoryMiB() once, into passMemory, and calls it again when it prints the final "peak memory" line. Anything the intake or preview allocates is folded into those later figures. The companion change in FileListModel::replaceElement frees the path index keys as soon as a pass makes the index stale, so that no old paths are held. Its effect, and any future growth, is easier to judge if the stages before the pass have their own numbers. I take a reading into intakeMemory right after the row count is checked, and before the intake call counts are printed. I take a reading into previewMemory right after the preview is timed and its calls are printed, before the floor renames run. That way floor work does not leak into the preview figure.

The value is a peak, not the current usage, so it can only rise from one reading to the next. I print the preview and intake lines next to the existing pass and final lines, in the same line(label, files, value, "MiB") form, so the report stays uniform. I am not adding any check or limit on these values. A test should make sure the new lines appear and that each reading is no larger than the one taken after it.